The C++ sources, tests and test helpers included, do not follow one layout. Function bodies open their braces on a separate line. Some tiny functions sit on one line while similar ones are spread out. Several statements run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced style: opening braces attached to the signature, non-empty bodies never squeezed onto one line, and long lines reflowed. Nothing about behaviour or test output may change.

Right now the test support helpers put each function's opening brace on its own line: `run`, `pgServer`, `mySqlServer`, `printServer`, `runPsql`, `pdfFiles`, `waitForNewPdf`, `pdfText` and `pdfPageCount`. Meanwhile `env`, `serversRequired` and `sourceDir` collapse their whole body onto a single line. The same split shows up elsewhere. The INI reader has `sameName` on one line but everything else in Allman form, and its constructor spends three lines on an empty body. The `PrintTo` overloads differ from each other. Some lines are clearly wider than their neighbours, such as the `QByteArray` `PrintTo` chain and the `EXPECT_EQ` on the malformed-packet message in the data packet tests. The wider lines probably slipped in because nothing checks the layout.

The cause is not any single file. There is no one agreed style applied mechanically. Fixing files by hand would drift again, so I'll settle the formatter's rules and run it over every source. The rules: braces attach to function signatures, only empty bodies may stay on one line (so `IniFile::IniFile` becomes `: m_path(std::move(path)) {}`), and everything is reflowed to the column limit. The other option the code hints at is to keep the Allman function braces and only fix the overlong lines. But control-flow blocks such as `if` and `for` already attach their braces, so attaching function braces too removes the one inconsistency instead of enshrining it.

The reflow touches a few shapes I want to check by eye. Braced initializer lists get bin-packed and column-aligned. `PgServer{...}` in `pgServer` now has three values per row, and the `cases` table in the packet test pairs two entries per line with padding. That reads acceptably and is what the tool produces, so I won't fight it with comments or manual breaks. Streamed failure messages such as the `ADD_FAILURE()` in `run` and the `PrintTo` chain break at different `<<` points. The operands and their order stay identical, so the printed text is unchanged. Lines with Chinese string literals need a look to confirm the width is judged sensibly, though the result only affects where breaks fall.

Every line that changes is whitespace and brace placement. No token is added, removed or reordered. Default arguments such as `timeoutMs = 60000`, the environment variable names read by `pgServer` and friends, and the `waitForNewPdf` loop all stay as they are. The comments, including the one about how cups-pdf writes its file and the ones above `sectionOf` and `keyOf`, keep their wording.

Every C++ file in the tree should be reformatted in the same pass. Leaving some behind would just recreate the mixed state. Alongside it, the formatter configuration needs updating so the rules are written down rather than implied. If the project has a format check in its build or CI, it probably needs updating too, which still needs a look.

For verification, the existing unit and server-backed tests should build and pass unchanged, since no behaviour moves. That includes the data packet round-trip, truncation and malformed-packet cases, and the INI read and write tests. The property worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A check that fails on any unformatted file would keep the style from drifting again.